In a multi-line rich text box, Up, Down, Page Up and Page Down do nothing to the caret. Home and End go to the ends of the whole text, not to the ends of the line shown on screen. Keyboard caret movement should follow the lines the box actually displays, wrapping included, so that long text can be moved through and edited without the mouse.

The model's EditBase handles Delete, Left, Right, Home and End itself and treats the text as one line. It cannot know where a rich text box wraps its lines, because only the view lays the text out. So the model has to ask the view. I am adding a virtual to Observer that returns an optional caret position for a box and a key code. It defaults to nothing, which covers a headless run and a box that is not shown. The Qt view answers through the control's widget, and RichTextBox overrides its caret_by_lines hook to use that answer. The answer is clamped to the text length, and the box falls back to the one-line behaviour when the view gives nothing.

The alternative is for the model to compute line breaks itself. That would duplicate font metrics and would drift from what Qt renders. On the widget side there is more to handle. A caret at the end of a wrapped line should stay on that line. Up and Down should keep their starting column across shorter lines. Page keys should step by the number of visible lines. Tests should cover each of these, plus Shift extending the selection from the anchor.